The balance line in the main window's status bar is a generic clickable label that the caller has to set up by hand: rich text, tooltip, and so on. It should become a widget dedicated to the balance summary that sets itself up from the tooltip it is given. Then the status bar code stays short and the line's behaviour lives in one place.

Right now buildStatusBar creates a ClickableLabel on statusBar() and sets the rich text format and the "click for mix balance and suggestions" tooltip on it inline. The summary line then carries balance-specific knowledge scattered in the form code. I want a BalanceLine type that takes the tooltip and parent in its constructor and handles its own text format. Then the form only names the widget, sets the margin and adds it with stretch 1. The object name "LblBilancio" stays set from here, because other code probably looks the label up by that name. That still needs a check. The include of clickablelabel.h can go from this file if nothing else here uses it.

BalanceLine itself has to be written. It probably builds on ClickableLabel so that whatever is connected to its clicked signal keeps working. I should confirm it sets Qt::RichText, since the balance text is rich text. A test should check that the tooltip is applied, that the text format is rich, and that a click still opens the balance window.